The line-end mode (DOS CR+LF or UNIX LF) is an enum nested inside the document class, so anything that wants to name a line-end mode has to depend on the document class. The two modes should be defined once at the platform text level and shared by the document, the main frame's menu commands and the tests.

Today CVelkorDoc declares its own enum, with LineEndDos at 0 and LineEndUnix at 1. m_nLineEnd is an int defaulting to LineEndDos. OnLineEndDos and OnLineEndUnix set it and call ApplyLineEnd. ApplyLineEnd maps it to platform::TextBuffer::LineEnd, and OnOpenDocument maps the detected TextBuffer line end back to it. The main frame's lineEndIs update rules and the document tests all name CVelkorDoc::LineEndDos and CVelkorDoc::LineEndUnix. The concept is not specific to this document, so I'm moving the two constants into a platform header, platform/text/LineEnds.h, and deleting the nested enum. I'm not reusing TextBuffer::LineEnd directly, because m_nLineEnd is stored and compared as an int and the menu update rules compare against it. The values need to stay 0 and 1 in the new header, which still needs checking.

The document header includes the new header. Every use in the document source, the main frame (including the ZoomIn update rule that borrows the UNIX check) and the tests switches to platform::LineEndDos and platform::LineEndUnix. Other users of CVelkorDoc::LineEnd* probably exist and still need a search. The tests should confirm that a new document starts as Dos and that the detection cases still resolve to the same modes.